When I measure a window cut out of a longer record, the peak times in measures.csv come out wrong. Today the time of a peak is t0 plus the index inside the arrays I pass times dt. That is only correct if t0 is the time of the window's own first sample. Callers naturally hold the record's start time and the window's offset in samples, so they get times shifted back to the record start. I want to give the record's start time together with how many record samples come before the window, and get peak times on the record's true clock.

Right now MeasureInput takes dt and t0, with t0 documented as the true time of sample 0 of the motions. peak_value finds the peak with find_peak and returns t0 plus max(index, 0) times dt. That is consistent, but it forces a caller who measures a window to work out the window's own start time first. Callers think in record time plus a sample offset, and folding that into t0 themselves is easy to get wrong, which is probably how the shifted times show up.

I am adding an integer offset, first, to MeasureInput. It is std::int64_t, so long records cannot overflow it, and it defaults to 0, so existing callers behave exactly as before. I am also redefining t0 as the time of the record's first sample. peak_value gains the offset and computes t0 plus (max(index, 0) + first) times dt. The three calls in compute_and_write for acc, vel and disp all have to pass in.first. An alternative is to keep t0 as is and ask callers to compute t0 + first*dt. I prefer the offset because it does the arithmetic once and in one place, and the header can state it plainly. I need to update the header's usage comment, the measures.csv description and the PeakValue comment to match the new formula.

On edge cases: the clamp of a negative index to 0 still happens before first is added, so an empty-peak result reports the window's start rather than the record's start. Intensity and the durations take only the data, n, dt and the unit factor, so the offset should not touch them. Whether the D5-75 and D5-95 values are relative is worth a look. Tests should pin that first = 0 gives the old times, and that a nonzero first shifts all three peak times by exactly first times dt.